The updates table says nothing about known vulnerabilities. The package data can now carry the vulnerability ids a pending update removes and the ids the offered version still has, but a row marks only whether the update comes from a security archive. I want the table to flag rows whose update fixes known vulnerabilities, showing how many, and rows whose offered version is itself still vulnerable. The ids should appear under the row. The JSON output should carry the same ids per row, so scripts can find updates that close holes and updates that do not.

Today each row in renderUpdatesTable gets at most one flag. It is the security marker when isSecurityUpdate is set, or "age unknown" when the release age verdict is AgeUnknown and it does not hold the row back. The note line under a row is built from the optional detail callback in the layout. It is then collapsed with oneLine. writeRowsJson emits updateAvailable, isSecurityUpdate, the release age and the reasons array. AllUpdateRow now has fixedVulnerabilities and offeredVulnerabilities and a fixesVulnerabilities() helper, but nothing here reads them yet, so the table never flags them and its JSON rows never carry the ids.

For the flag, I rank vulnerability data above the existing cases. It is more specific than "came from a security archive". A row whose update fixes something shows a count, built from fixedVulnerabilities.size() through the "table.fixes" string. Otherwise, an update whose offered version still has ids shows "table.vulnerable". After those come the security flag and the age-unknown flag, as now. All four use Tone::Yellow. I use row.fixesVulnerabilities() rather than testing the vector myself, so the check matches the sort key the pipeline uses.

The ids go into the note line. I put them in a small helper in an anonymous namespace. It returns nothing when the row has no update, because vulnerability data on an up-to-date row means nothing to the user. When both lists are present, it joins the fixed ids and the ids left in the offered version with the same punctuated separator the note already uses. The text about ids left in the offered version names latestVersion, with an empty fallback. I prepend this text to any existing detail rather than append it, so the ids come first. It still passes through oneLine like the rest of the note. I could have reused vulnerabilityReasons from the reasons code, but those texts are full sentences for the "why" view. The table needs the shorter "table.fixes_ids" and "table.vulnerable_ids" forms.

In JSON, I add a vulnerabilities object with "fixed" and "offered" arrays. It is written only when the row has an update and at least one list is non-empty. When written, it carries both arrays, even an empty one, so consumers get a stable shape. The reasons array picks up the new vulnerability reasons through reasonsFor without any work here. The localization keys "table.fixes", "table.vulnerable", "table.fixes_ids" and "table.vulnerable_ids" must exist in the string catalogues; that still needs a look.

Tests should pin down the flag order: fixes beats vulnerable, vulnerable beats security, and security beats age-unknown. They should check that the count matches the number of fixed ids. A row without an update should get no vulnerability flag, no note and no JSON object, even if its lists are filled. The note order and its separator when a layout detail also exists need a test, as does the JSON shape when only one list has entries.